The amplifier's damped fallback rungs are wasteful on overdriven samples. Once a damped rung's steps are no longer limited, it still grinds on to its own tight voltage residual. Each of those iterations costs more than a Newton step on the currents. It also leaves the next sample a worse starting guess. On hot pink noise this shows up as excess evaluations and extra fallbacks per sample. The damped rungs should finish samples more cheaply. Any sample the ladder solves must still meet the same stopping tolerance on its currents as an ordinary first solve. A test should pin that down.

Today a damped rung runs its iteration on the six device voltages all the way to a residual below 1e-10 V. Near the answer that is 4 to 6 more iterations, each built on a 6×6 factorisation, about 1 460 instructions against 850 for a Newton step. Newton on the currents would finish the sample in fewer steps. It would also keep the factorisation at the answer, which gives the next sample a better guess.

I'll make the damped iteration resumable. It will stop with an "unlimited" outcome once the last step was untouched by any limit and the voltage residual is below a hand-over threshold, probably 1e-3 V. Then Newton on the currents takes over within a first solve's share, and the damped run resumes only if that fails. A hand-over residual of 0 keeps the old behaviour. The obvious alternative is to loosen the damped rung's own stop. I reject it because the answer would no longer meet the currents' tolerance that the first solve uses. The iteration must be compiled out of line, because inlining and cloning it grows the code and slows neutral input that never reaches the ladder.

The test must pin down that handing over costs no accuracy. For a 1 kHz sine at peaks 0.5 and 2.0, I'll form the zero-current prediction the way processSample does and call solveSample. I'll keep only samples where the fallback count rose and the failure count didn't, so held samples are skipped. For each kept sample I'll check the residual of every current against 3e-7·|i| + 3e-12, allowing 1e-17 of rounding. The test also has to require that some sample reached the ladder; otherwise it passes trivially.